The date/time conversion fuzz target only checks that a field comes out either unchanged or well formatted. It says nothing about which inputs a layout may accept, and nothing about whether the date judge used by the pass agrees with DateConvert. It also carries a special rule for time layout 10. The date-reading code is being reworked for speed, so the fuzzer should catch any drift between the judge and the converter. It should also catch fixed-column layouts accepting text that is not purely their digits, and it should hold every time layout to one rule.

Today the target splits the input into a record, settings and a field. It runs DateConvert and then TimeConvert on copies of the field. It checks that each result is either the input or a formatted value, and that a field with no layout is left alone. It ignores whether either call actually read the field. Time layout 10 gets its own branch, which accepts the input with " am" or " pm" appended. That means a marker can be added without any reading at all. I want that exception gone, so every time layout must either keep the field or format it. Before I rely on that, TimeConvert's layout-10 path needs a look, because otherwise the fuzzer fails at once.

The main gap is that the date tally is being rewritten. ReadingsOf now scans with pointers, ReadDigits reads past four digits before refusing, and Place rejects bad months and days early. DateJudge caches judgements by text. The pass relies on JudgeDate agreeing with DateConvert, and nothing checks that today. So I capture whether each call read the field. I run JudgeDate on a second copy and require the same converted text. I require its verdict to be kRead exactly when DateConvert read the field, except for an empty field, which must come back kNothingToRead. I also require that differs is a subset of reads, since an order that does not read a field cannot read it as another date. I test the free function rather than DateJudge itself, because its cache is a separate concern. A replay check on the cache is probably worth adding later.

The fixed-column layouts need their own bound. When layout 3 (yyyymmdd) reads a date, the input, with blanks at both ends trimmed, must be exactly eight digits. Layout 4 (yymmdd) needs exactly six. Time layout 5 (hhmm, Military) needs three or four digits. A small local helper trims leading and trailing blanks, the way ReadingsOf does, and then demands one of two lengths made only of digits. That is simpler than reparsing the field. Inner blanks, signs or a ninth digit fail it, and that is the point: a fixed-column reader must not accept a near-miss.

The cases I care about are blank-padded fields, fields of all blanks, digit runs one longer or shorter than the layout, and the empty field. For the empty field the judge's verdict is special, and the existing rule that nothing changes still holds. The messages should name the layout, so that a crash points straight at the reader that overreached.